Binding named values on a prepared statement in our Qt SQL driver is slow. When a prepared query runs many times with named placeholders, resolving each name costs more than the rest of the bind. Named binds should be cheaper, and every execution must still see exactly its own values.

Today NevdbResult leaves named binding entirely to QSqlResult::bindValue. The comment I'm writing notes that Qt looks up a name's positions through a hash on every bind, and that lookup costs more than the rest of binding the value. Since the placeholders are fixed once prepare succeeds, I can note each name's positions once at that point. Then I override bindValue to write the value straight into boundValues() at those positions. I only take the fast path when Qt's reading of the placeholders and the engine's bindOccurrences/bindNames agree position by position, compared case-insensitively after the leading colon. If they disagree anywhere, I clear the list and Qt keeps doing the binding.

Qt's own bindValue also records OUT types and the binding syntax. So for a non-In type, when hasOutValues() is set, or when the syntax is not NamedBinding, I fall back to Qt. I do the same for any name not in the list. I need to include algorithm, resize boundValues when it is short, and clear the list in prepare. The tests should cover several runs of one statement, and a name written twice. They should check that an unknown name stays NULL, that nothing leaks from the previous statement, and that an IN value bound after an OUT works.